The sources do not follow one consistent layout. Code inside anonymous namespaces is indented one level in some files, and many statements and declarations run well past the line width the rest of the code keeps to. Examples are the fatal_error calls in the active scheduler and the window_proc signature. This makes diffs noisy and reviews harder, and an automatic formatter would keep wanting to rewrite these files. The code should be brought to the project's formatting style: no indentation for namespace contents and long lines wrapped. Behaviour must not change at all.

In this file the anonymous namespace holds the decimal helper, which turns a long into a u16string through std::to_string, and the class_name constant. Both are indented by four spaces. Elsewhere the namespace body sits at column zero, as it does for the pelmo::platform namespace the other files open. Three fatal_error calls are each one long line: in the destructor when m_active_counter is non-zero, in set_active when the object is already active, and in notify when it is not active. The window_proc definition is also one long line, and so is its declaration in the header. Nothing here is a logic problem. It is purely style drift.

I will apply the formatter's rules mechanically rather than hand-tune each spot. That means dedenting namespace members and breaking overlong lines at argument or operator boundaries with a continuation indent. The destructor's message is split before the + that joins it to decimal(count). The other calls break before the function-name argument. The header declaration of window_proc must be wrapped the same way as the definition so the two stay easy to compare. The same pass touches the instance-handover code, the menu-bar code and the window API header. In each of them I only move whitespace and line breaks and change no tokens. The make_lparam expression, for example, keeps exactly the same casts and shifts.

The edge to watch is that reformatting never alters string literals or changes the order in which operators bind. Wrapping a + chain or a | chain at the operator is harmless. Joining the string pieces differently would not be. The check is that the token stream stays identical. The build should produce the same behaviour, and the existing tests should pass untouched. Running the formatter again over these files should leave them unchanged, so that a formatting check can guard against the drift coming back.